When a table-type recordset has no current index, the first move that needs its keyset reads every row id in the table before it can proceed. On a large table this makes MoveLast, RecordCount, AbsolutePosition and similar calls slow and memory-hungry, so the data grid stalls the first time it is opened on a big table. A table in row-id order should open and move at once, whatever its size. The rows reached, the positions reported, bookmarks and rows deleted through the recordset must all behave exactly as they do when the whole keyset is read.

At present EnsureKeyset runs "SELECT _rowid_ FROM table ORDER BY" the index order and fills rows with every row id, whether or not an index is set. PositionOf already takes a special path for row-id order: it binary-searches rows instead of building the positions map. That saves the map, but the full vector is still there, and every caller reads rows[pos] directly. The cost of a big table is therefore paid on the first move, on Eof, on Bof and on RecordCount.

In row-id order the keyset has a useful property. A place in it is simply a count of rows with a smaller row id, so I do not need to hold the whole list. When the index fields are empty I will read only count(*) into pagedSize and mark the state as paged. Rows are then read in pages of PageRows when something asks for a place, and RowAt becomes the single accessor that Skip, MoveTo, RequireCurrent, AbsolutePosition and Delete use. Indexed order keeps the full read, because there a place cannot be computed cheaply. Eof, Bof and MoveToEnd have to use Count() instead of rows.empty(), and Load and Close have to clear the pages.

Deletes made through the recordset are the tricky part. A deleted row keeps its place until the keyset is read again, but the file no longer holds it. If I read a later page by OFFSET, I must subtract the deletions that sit before it. I keep deletedHere as a list of (place, rowid) pairs sorted by place, which gives DeletedBefore as a lower_bound. A deletion can only happen on a page that has already been read, so none of them lies inside an unread page. When a neighbouring page is already loaded, I continue from its edge with "_rowid_ >" or "_rowid_ <" and skip OFFSET altogether. Otherwise I count from the nearer end, using DESC and reversing the result, so that a jump to the last page stays cheap. If another connection deleted rows, a page can come back short. I pad it with rows marked deleted so the places still line up until the next read of the keyset.

PositionOf for bookmarks first searches the pages already loaded. If the row is not there, it counts the rows below the row id and adds the deletions made here with smaller row ids, which PlaceOf does. SetAbsolutePosition maps a visible position to a place by stepping over the deleted places, and RecordCount becomes Count minus deletedHere. Resolve, when the current row has vanished, cannot walk previousRows because none are kept. PlaceOf gives the place of the next row directly.

I considered keeping the old binary search and only deferring the full read. That still builds a vector of the whole table on the first move, so paging is the real fix.

A test should build a table of several thousand rows with gaps in the ids, well over four pages. It should then reach places in mixed orders: from the start, from the end, from each side of a page that is already loaded, and a single isolated page. Each place should be checked against one snapshot read of the ids, and AbsolutePosition should round-trip. The test should also cover a bookmark taken in another recordset, deletions both early and late followed by reads of pages further on, and the current row deleted elsewhere, where MoveNext should land on the row that followed it. The grid test should grow its table past a few pages as well.